When the SDK is missing its compiler or objdump tool, kernel building fails with a vague "some file is missing" error that doesn't say which tool or path is at fault. It should report exactly which SDK tool path is absent. Also, the summary's "max_program_bytes" figure is currently guessed from tile segments rather than taken from the actual program layout, so it can disagree with the real program region.

In build_kernels I get a toolchain from elf::Toolchain::from_sdk(sdk) and go straight into compiling static_runtime and add_u32. If sovc or sov_objdump isn't under the SDK, the toolchain's own error only says some file is missing, which is useless for someone pointing at the wrong SDK. I'll check both toolchain.sovc and toolchain.sov_objdump up front with fs::exists and call fail with "no SDK tool at <path>", returning false the same way the earlier SDK check does. Checking before the loop means no partial objects get built. A test should point at an SDK directory lacking one tool and assert the message names that tool's path.

For the summary, max_program_bytes currently walks app.tiles and takes the largest memory_size of segments[1] when a tile has more than one segment. That assumes the second segment is always the program, and it reports the largest program actually loaded, not the space the layout gives programs. The layout already has program_base and program_end, so I'll report their difference and drop the helper. That assumes program_end is never below program_base, which the layout code probably guarantees but I should confirm. Tests that pinned the old number may need new expected values.